The MPEG CRC-32 used on PSI/SI sections exists in two places today. The devkit has one in namespace devkit, and the test stream generator (tsgen) includes another, unqualified, as plain "crc32_mpeg.h". Both the section assembler and the generator have to agree on exactly this checksum, so two copies can drift apart without anyone noticing. I want a single shared CRC that the devkit, tsgen, the video tooling and their tests all call, so a section built by one side is always checked the same way by the other.

Right now the devkit code reaches the function through devkit::Crc32Mpeg from "devkit/crc32_mpeg.h". That covers the section assembler's Complete check, the es_detect section builder and the channel-list PAT builder, and the test fixtures. The tsgen code calls an unqualified Crc32Mpeg from a local "crc32_mpeg.h" inside qev::tsgen, in AppendCrc, TableVersions::Stamp and its tests. The function is the same, but it sits behind two headers and two namespaces. Because it belongs to section handling and not to devkit or the generator, I'm moving it into an si home, "si/crc32_mpeg.h", under qev::si. Both sides then depend on that. I'm not keeping a devkit alias or a forwarding header, because that would leave two spellings in use, and that is the thing I want to get rid of.

For this tsgen flaw test file the work is mechanical. I point the include at "si/crc32_mpeg.h" and qualify each call as si::Crc32Mpeg. There are calls in the clean-stream check, the bad-CRC cadence test, the split-header test and the adaptation-field test. The code sits inside qev::tsgen, so si:: resolves through qev. In the devkit stream engine test I'll add a using-declaration for qev::si::Crc32Mpeg, because it relies on using namespace qev::devkit. The build files probably need to link the si target into both devkit and tsgen, and that still needs a look.

Behaviour should not change at all. The existing tests already pin it down well. A whole section including its CRC must give zero, the known vectors must still match, and every third PAT must fail in BadCrcStrikesEveryNthSectionOfItsPid. If those pass against the shared function, the move is correct.